Once a firmware upgrade starts there is no way to stop it, and the window shows only a bare progress bar with no word on how far it has got. A slow upgrade at a low baud rate is long, so I want a 取消 button below the bar, with a line beside it giving the block count and resends. Pressing it mid-upgrade should end the upgrade as cancelled. It should warn that the board now holds only part of an image, then empty the line, reset the bar and disable the button. The same cancel should be in the 通信 menu as 取消传送, on Escape.

The end-to-end window tests drive a simulated board and already cover a firmware upgrade that runs to its end: they check the prompts and that the link is back at Idle afterwards. Nothing covers stopping one part-way. That is the case where a user can be hurt, because a board left with half an image needs a clear warning. The window and link panel are getting a transfer line and a cancel button under the progress bar. The panel wires the button to a cancel on the link, and the action registry gains a cancel entry bound to Escape that stays disabled while idle. This test should prove the whole path from the user's side.

To cancel mid-way, the upgrade has to last long enough. I start the simulator as an stm32g0b0 at 9600 baud and write a 20000-byte image into images/. The transfer line then reads "固件 N/403 块 · 重发 0", and I poll it with a regular expression until N is at least 5 before clicking. A fixed wait would be either flaky or wasteful. Polling also checks the line's format, since the upgrade shows its block count and resends there. The two confirmations are answered yes, and if the wait times out I print the line and the prompts so a failure is readable.

After the click I compare the recorded operationEnded signals straight away, with no wait. That pins down that cancelling ends the operation synchronously and exactly once, as FirmwareUpgrade with outcome Cancelled. I also check for a third prompt captioned 注意, which is the partial-image warning. Finally the button must be disabled again, the line empty and progress bar control 1018 at zero. Without those checks a stale "N/403" line or a half-full bar would pass.

The test needs QProgressBar and QRegularExpression included, and I put QLabel back in alphabetical order. The same cancel path matters elsewhere. When a remote-learn request never goes out, the link panel should cancel the link, so it does not sit in LearnRadio. The registry test should also accept that 取消传送 is disabled with nothing to cancel.